A huge dice count makes make_dice allocate an enormous set, and summing damage over a long roll string, or adding roll results to an attack's running blades and damage totals, can overflow int. Dice sets should stay bounded, and these totals should saturate instead of wrapping.

Right now make_dice clears the vector and resizes it to whatever positive count it gets, so a very large count asks for a vector of that size. dice_damage adds 1 to 3 per face into an int, and with a long enough rolled string that sum can wrap negative. In action_regular_attack::step_count_results, blades_left + blades and damage_left + damage are plain int additions and can also wrap. I cap count at most_dice_in_one_roll in the in-place make_dice. The value-returning make_dice probably goes through it, but I still need to check that. I also update its header comment. I sum damage in a long long and clamp it back with clamp_to_int, and I switch the attack totals to add_clamped. Saturating keeps the values sensible without rejecting input the rules may allow.

Counts of zero or less still give no dice. Tests should pin three things. A count just above the cap yields exactly most_dice_in_one_roll dice. A very long string of '3' faces gives a non-negative clamped damage. Adding to a blades_left or damage_left that is already near the int limit saturates instead of wrapping.